The spherical-metadata check already turns away truncated or invalid UTF-8 before parsing. It still needs to turn away overlong encodings and UTF-16 surrogate code points as well, so that every byte sequence the text conversion would not accept is treated as malformed and never reaches the parser.

Today the test for IsSphericalXml feeds in only a few bad inputs: two lead bytes with too few bytes left after them, a stray lead byte inside a tag, and a bare 0xFF. It expects 0 for each. Overlong forms such as C0 BC or E0 80 BC, which both encode '<', are not covered, and neither is an encoded surrogate like ED A0 80. An overlong '<' is the case that matters most, because a lenient decoder might read it as markup. The check probably relies on a shared well-formedness routine, platform::IsWellFormedUtf8. That routine gains its own test showing it rejects these forms and that NarrowToWide puts U+FFFD in their place.

I would rather extend the existing malformed-input loop than write a new test, since the expected result is the same. The new inputs wrap each sequence inside <a>…</a>. That way the only reason to reject them is the encoding itself, not a broken structure. The test should pin down that all three are refused with 0.